When a PDF save fails, whether it is the schedule or the plan sheet, the user only learns that it failed. The cause, such as a missing folder, no permission or a full disk, is never reported. The save path should carry the reason for a failed write so the warning can say why. Both PDF writers should also share one way of writing, so they cannot drift apart.

Right now the schedule renderer's WriteSchedulePdfFile and the plan sheet's WritePlanSheetPdfFile each repeat the same steps. They open an AtomicFileWriter, render into a QBuffer, cancel on a render failure, then Write and Commit. Both return a plain bool, so the system error behind a failed Open, Write, flush, fsync or rename is lost. The only small difference is that the schedule version rejects an empty path itself. I'm having the writer record an OS error in each of those places, with ENOENT for an empty path. When open reports no errno, the folder fills the gap: ENOENT if it is not a directory, EACCES if it is not writable. That makes the separate empty-path check redundant.

I'm moving the buffer-then-write sequence into one shared helper that takes the target path and a render callback. Each file then reduces to a lambda, and both functions return WriteResult. The headers need io/file_access.h for that type, and SavePlanSheetPdf appends the reason line to its warning. The schedule's caller probably needs the same reason line and still needs a look. A render failure has no OS error, so I need to check how the helper reports it. Tests should pin down an empty path, a missing or read-only folder, a failed write or sync through g_fileSync, and that an existing file stays unchanged after a failure.